When a write-all that includes the volumes is interrupted (a failed write, a lost link, or a stop request), the device is left with its microphone and music volumes at zero. The device stays muted until the user does something about it. Neither the read-all nor the write-all tells the window whether it actually finished, so a half-done sync looks the same as a complete one. Model names are also matched case-sensitively by the read-all but case-insensitively by the window, so "kr710q" is accepted in one place and skipped in the other. An interrupted write must never leave the device muted, the completion message must say whether the sync succeeded, and every check should recognise models the same way.

Today WriteAllParameters, when asked to include volumes, first sends zero bytes for the mic volume and both music channels. It then walks the parameter blocks and ramps the volumes back at the end. Every failing WriteRange, WriteStored or ReadParam simply returns, and the ramp only happens on the full path. Any interruption therefore leaves the silencing in place. ReadAll and WriteAll are void, so the worker that posts WM_SYNC_DONE cannot report anything beyond which operation ran.

For the muting, I could add a restore call before each of the many early returns. That is repetitive, and the next edit would easily miss one. I'll move the block walk into its own function returning bool, and give WriteAllParameters a small scoped guard built with the withVolumes flag. On destruction, if it is still armed and the link is alive, it reads the stored mic and music volumes from the image with GetParam. It sends them back with SendRawBytes, covering both music channels through kRightOffset. The guard is disarmed only after the ramp has run and SyncStopping is false, so a stop request during the ramp still gets the stored values restored. The restore is pointless without a usable link, so I'll add a LinkSound check: device open and read thread not ended. I'll make the guard non-copyable so it can't fire twice.

WriteAll and WriteAllParameters become bool. A write-all succeeds only if the autosub command went out, all blocks were written, no stop was requested, the final 100 ms pause completed, and the link is still up. In the worker file, PostSyncDone takes a success flag and passes it as the message's second parameter. StartWriteAll posts WriteAll's result. StartSynchronizeData posts the pause-and-ReadAll result. The header comments need updating to match.

For ReadAll, I'll move the current body into a bool-returning helper inside the anonymous namespace. Its early exits on failed sends or an interrupted final pause report false. An unknown model stays a normal, non-failing exit. The public ReadAll then also requires a live link, no stop, and that the device actually answered the name request. Without that last condition, machineName still holds the default "KR710" and we'd report success on stale data. That needs a per-connection flag set when CMD_GET_NAME is dispatched and cleared in ResetDeviceState. That touches the device-state struct and the report dispatcher, which probably need a look together.

On model names, IsKnownModel compares exactly, while the window's IsAcceptedModel compares case-insensitively with its own copy of the list. I'll make IsKnownModel case-insensitive and have the window delegate to it. I'll also add a matching IsWirelessModel, because ReadWirelessMics is currently gated on name == kWirelessModel and would miss a lower-case report. Trailing spaces and longer names such as "KR710QXX" must still be rejected, since only equal-length names compare.

Tests should pin down that lower-case variants are accepted and near-misses rejected, and that IsWirelessModel matches "kr710qx" but not "KR710Q". The existing known-model test expects "kr710q" to be rejected, so it must change. I'd also like coverage for a write that fails partway with volumes enabled: the stored mic and music volumes are resent and the result is false. There should also be a case where ReadAll returns false when no name report arrived, even though the sends themselves succeeded.